The translate table model has its own scans for whether a grid row is empty and for the last row in use. These should match whatever the shared row commands consider empty or last used, so that duplicating, moving and validating rows all agree on which rows are in use.

Right now TranslateTableModel::RowIsEmpty walks every column from kFirstColumn to kLastColumn and treats the row as empty only when every cell is empty. LastUsedRow counts down from kMaxTranslateRows to 1 and returns the first row that is not empty, or 0 if none is. That is a private copy of a rule the shared table row commands need too, and the two copies can drift apart. I am making both methods one-line delegations to fabrion::RowIsEmpty(grid_, gridRow) and fabrion::LastUsedRow(grid_), which come from table/row_commands.h. The namespace qualification is required because the member names shadow the free functions.

Keeping the member methods avoids touching their callers. What I still need to check is that the shared LastUsedRow reads the row bound from the grid and uses the same column range, since the kMaxTranslateRows loop goes away. A test should pin down three cases: an all-empty grid gives 0, a single cell filled in the last column marks the row as used, and a gap row between filled rows is reported as empty.